IsWindow can be called from worker threads, but today it always goes to X to check the window, and worker threads are not supposed to make X calls. Off the GUI thread it should instead answer for this process's own windows that have a procedure registered: TRUE for those, FALSE for anything else.

Right now IsWindow returns TRUE only when h is non-zero and win::x11::Exists(h) holds, so every call with a non-zero h touches the X connection. That is wrong off the GUI thread, which must not talk to X. I take a missing display from win::x11::Dpy() as the sign that the caller is off the GUI thread, and then answer from the window procedure registry instead. That needs a small accessor, win::HasWindowProc, next to SendMessage, which uses ProcOf, and it has to be callable from any thread. I keep the zero-handle check first, and on the GUI thread the X path stays as it is. I also update the IsWindow comment in the header to say what worker threads get.

The edge cases belong in a test that runs IsWindow on a std::thread. The fixture's window h_ has a procedure, so it should give TRUE. A hidden window with no procedure and the handle 0 should give FALSE. After UnregisterWindowProc(h_), a worker thread should get FALSE for h_, while the GUI thread still gets TRUE because the X window is still there.